The mini log takes each caller's text as one entry, but texts come from outside: template names from letter data, report titles, file names, folders, failure messages. A newline, carriage return, escape or other control byte in such a text can break one entry across lines or start what looks like a new stamped entry, which makes the log misleading. Both ways of writing an entry should keep it on one line, show its control bytes escaped, leave all other bytes unchanged, and still write an empty text as an empty line.

XMiniLog has two ways to write an entry, writeLine and appendLine. Each probably passes the caller's text to the file as it is, so a '\n', "\r\n", ESC or NUL inside the text ends up raw in the log. Callers in the letters and reports entry points pass in template names, titles, file names and exception texts. Any of those may carry such bytes, and the JNI path can even deliver a NUL.

I want to fix this once in the mini log itself rather than in every caller. Each call then stays one entry no matter who makes it. The escaping should match the rest of the logging, so I plan to reuse escapeControlChars from the platform log sink. It turns \n, \r and \t into their short forms and every other control byte, DEL included, into \xNN. It leaves bytes at 0x80 and above, and backslashes, as they are. I will not use escapeToAscii. That one is for the reports log, which keeps only printable ASCII and so also escapes high bytes and backslashes. The mini log keeps those bytes, so "caf\xE9 \\x41" should come out unchanged.

The edge cases are an embedded NUL in a std::string, which must be handled by length and not as a C string; a CR LF pair, which becomes \r\n escaped and not a line break; and an empty text, which must still give an empty line. The test runs the same cases through writeLine and then through appendLine, compares the whole file, and also runs a shared checker, miniLogFault, over it. The letters and reports tests can then use that checker to confirm that each entry stays on one stamped line.